The keyboard simulator is too well-behaved to test a fleet apply properly. Every import it accepts is kept, a file sent back is always taken, and everything a keyboard holds is lost when the process ends. Separate command-line runs therefore never see each other's changes. I want the installation description to be able to make a keyboard answer an import with success and then not keep it, or refuse a rollback to the file it held before. I also want an optional folder, named by `VYXSIM_STATE`, where keyboards keep their files across processes. Then verification and rollback paths can be exercised end to end.

Today the simulator's `State` keeps `storedFiles`, a per-keyboard copy that replaces the stored file when an import is accepted. It lives only as long as the process and is cleared when the installation description reloads. The only import misbehaviour a keyboard can be given is `refuseImport`. A fleet apply that imports, exports to verify, and rolls back on a mismatch never meets the two failures it most needs to handle. The first is a keyboard that says yes but keeps nothing. The second is a keyboard that will not take its old file back. Each fleet command also runs as its own process, so without persistence a later command cannot see what an earlier one did.

I plan two description switches on `Keyboard`, `forgetImport` and `refuseRollback`, read next to `refuseImport`. To recognise a rollback, the simulator has to remember what a keyboard held before its last accepted import, so I add `previousFiles` beside `storedFiles` and clear it on reload the same way. Persistence is opt-in through `VYXSIM_STATE`, read from the environment rather than the description, so one description can run both with and without it. I also considered putting the folder in the description. That would tie the state to a description file that tests rewrite freely.

Writes to the folder replace a file as a whole, using a temporary file, fsync and rename, so a concurrent reader sees either the old file or the new one. The folder is created private when it is missing. Reads open with `O_NOFOLLOW` and reuse the regular-file reader, which I split into `readRegularFd` so it works on a descriptor the caller owns. A link in place of the state file, an empty file, or anything over `kMaxKeyboardFileBytes` counts as broken rather than as missing. Within one process, imports to the same kept file are serialised per file name so the compare and the two writes do not interleave.

One edge case is the rollback memory. It is kept in the state folder along with the file, yet after a reload, importing the previously edited file again must succeed. I also need to make sure `forgetImport` does not touch the kept file but still records the previous file.

The test runs all four combinations of the switches, first without a state folder and then with one. Each time it checks the export after the edit, whether the rollback is accepted, what the keyboard holds afterwards, and what it holds after a reload. That is the original file without a folder and the held file with one. The test then checks that an oversized import is refused, and that replacing the state file with a link makes the export fail.